The check "is any write staged or deferred under this key prefix" is spelled out by hand in several places as a two-part condition on the session. Callers should ask the session one clear question instead. The comment on the log flush in write_upkeep_then_rows also overstates what must reach the log before the rows.

Today upkeep_fts_indexes and visit_rows_where each write `!session.has_staged() || session.staged_under(prefix).current() == nullptr`. They guard `staged_under` with `has_staged()` first, and then negate the whole thing. This is easy to get wrong when copied. I'll add an inline `has_staged_under(prefix)` on SqlSession that returns `has_staged() && staged_under(prefix).current() != nullptr`, with a comment saying "staged or deferred", and have both callers negate it. By De Morgan this is the same condition, so behaviour does not change: when nothing is staged the committed FTS indexes are still used, and with `as_of` the filter still runs on the scan threads. I'm keeping the `has_staged()` short-circuit inside the helper so the range lookup stays skipped in the common empty case. Other places that repeat this pattern probably exist and still need a look.

Separately, the comment before `log_acknowledged_writes()` says lists and buckets reach the log before the rows. The flush only fires when `upkeep->has_lists()`, so I'll reword it: lists come first, and buckets need not, since no query reads them, pointing to session.h. Existing tests for FTS upkeep with staged and unstaged definitions, and for filtered scans with and without staged rows, should keep passing unchanged.